The raster test rig always swaps in a fake texture cache and, when scene targets are on, fake scene targets. So draw tests never exercise the real host texture cache or the real scene-target path. I want the rig to optionally run with the host's own texture cache and scene targets. The draw test should then pass both ways, catching bugs the fakes hide.

Today the RasterRig constructor always sets ro.texture_cache to a lambda that builds a FakeTextureCache and records it in textures. When options.scene_targets is set, it also installs a lambda creating FakeSceneTargets. There is no way to let the rasterizer build its own. I'll add a RigOptions flag for host textures. When it is on, I leave ro.texture_cache unset, and when scene_targets is also on I leave ro.scene_targets unset, so the rasterizer presumably falls back to its host implementations. In that mode textures and scene stay null, and the option's comment should say so. Host mode with scene_targets off installs no scene-targets lambda either, since the fake branch only runs when host_textures is off. That pairing of a real cache with no scene-targets lambda probably deserves a look.

Because textures is null in host mode, tests must reach images through raster.GetTextureCache() instead of rig.textures. The real cache also needs the target in mapped guest memory, so the draw test maps a range with MapGuestRange rather than using kTarget. I'll parameterize DrawTest over a bool. That way the existing viewport/scissor pixel coverage cases run against both the fake and the host cache, and any difference shows up as a failure.